When a show is opened by path (from the command line, at start-up, or handed over by a second start), its sound track is not found even though it sits right beside the show file. The "projectFolder" setting may point at some other folder, or not be set at all. Saving such a show can also rewrite a track path that was never found. The track should be found next to the show however it was opened. A path that was not found should be saved exactly as the show stored it. A saved path should find the track again when the show is reopened the same way.

Today `CSequence::fromJSON` takes the stored "audioFile" text and resolves it against a base folder. That base is the "projectFolder" setting when the setting holds an absolute path, and otherwise the current working directory. `toJSON` writes the path back through `pathForProject` against that same setting. This works only when the setting happens to name the show's folder. When a show arrives by path, the setting is whatever the last dialog left behind, or nothing, and the working directory can be anywhere. So "soundtrack.wav" beside the show points at the wrong place, and `hasSoundTrack` is false.

The cause is that the setting stands in for "the folder of the show being read", and it is not that. I want one place that resolves a stored path, which I'll put in `CProjectPaths`, so `fromJSON` calls `CProjectPaths::resolve`. Patching the base in `fromJSON` alone would leave the load and save sides disagreeing. The resolver probably needs to know the show's own folder while loading, and the opening code needs a look to make sure it supplies it on every by-path route.

Saving is the other half. If the track was not found, `pathForProject` would turn a non-existent file into some path relative to the setting, and the operator's text would be lost. So `toJSON` first asks `CProjectPaths::getUnresolvedText` for the original string, and only computes a new path when there is none and the file is set. For a found track, saving still goes through `pathForProject` with the setting. Whether that path resolves back to the same file needs checking against `resolve`, since the setting and the show's folder can differ.

The test should open a copy of the demo show in the fixture folder across four cases: setting elsewhere or removed, crossed with the track present beside the show or deleted. It should assert that sequence 1 has the track exactly when it is present, and that `getAudioFile` is that file. After a save, a missing track must still be stored as "soundtrack.wav". A present track must be found again after saving and reopening the same way.